The presentation layer can only show a frame at once, by copying it. Game code that waits for the display's vertical blank, or that shows its frames with a page flip, has nothing to call, so those frames are neither paced to a refresh nor told apart from plain copies. The presenter should offer a wait for the next refresh and a flipped present, both counted at 60 Hz from the process clock. Neither should wait while the virtual clock runs. Tests need to read back, in order, whether each frame was waited for, flipped or copied.

Today PresentFrame copies caller pixels into the spare frame under g_mutex. PresentFrameBuffer checks SizesMatch and swaps the caller's frame in with SwapInLocked. Both then wait in headless::AwaitDueInput on the new serial. There is no idea of a refresh and no trace of how a frame got to the screen. I am adding WaitForVerticalBlank and FlipFrameBuffer. A flip is a PresentFrameBuffer that first waits for the blank, so it reuses the same swap and the same input wait.

The host's own refresh cannot be observed, so I count one at 60 Hz from timeGetTime. A fixed sleep of about 16 ms would drift and would pile up after slow frames, so I align to refresh boundaries instead. The index of the current refresh is now * kRefreshHz / 1000. The next boundary in milliseconds is (index + 1) * 1000 / kRefreshHz, rounded up. I sleep only if that boundary is later than now. When platform::VirtualClockOn() is true the wait returns at once, because there the game alone paces its frames, and a real sleep would only slow tests down. The flip sleeps before it takes g_mutex, so ShowLastPresentedFrame is never held up by the wait.

For tests, each present appends a PresentStep to a deque under its own g_stepMutex. A separate lock keeps recording from ever nesting inside g_mutex. The deque keeps at most the newest kKeptSteps (64) and drops the oldest past that, so a long run that never reads it stays bounded. TakePresentSteps copies the deque out and clears it. PresentFrame and PresentFrameBuffer record Blit. The wait records WaitForBlank. The flip records Flip only after SizesMatch passes, so a rejected frame leaves no trace, and PresentFrame's argument checks likewise come before its record. The header needs the enum and the three declarations with these contracts, and the source file needs includes for cstdint, deque and the clock header.

Tests should pin down the following:
- A wait followed by a flip, then a PresentFrameBuffer, yields WaitForBlank, Flip, Blit in that order.
- A second TakePresentSteps returns nothing.
- Only the last 64 steps of a longer run come back.
- A flip with mismatched sizes records nothing and does not advance the serial.
- Under the virtual clock the wait and the flip return without sleeping.